When bmp2gif builds one animated GIF from many BMP inputs, the progress line is wrong. It shows either a single file's row percentage or a count of separate files, but the user is waiting on frames. The line should read something like "bmp2gif: 3 of 40 frames" so a long animation run shows meaningful progress.

Today ProgressLine knows only a file count. In Update, when fileCount_ is 1 it draws the first file's rows as a percentage. Otherwise it draws the multi-file form. An animation passes every input as a job that writes to the one output, so neither form fits. A single-frame animation would show row progress, and a many-frame one would describe files that are really frames. I'll add a small enum saying what is being counted, Files or Frames, and take it as a third constructor argument defaulting to Files. That way the existing caller in main stays as it is, and ordinary conversions draw exactly as before.

The frames branch must be checked before the fileCount_ == 1 test, so a one-frame animation still says "1 of 1 frames" rather than a row percentage. Update's signature stays the same: filesDone is reused as frames done, and rowsDone and rowsTotal are ignored for frames. main builds the line with Counted::Frames and the job count when animation is enabled. A test should pin down the frames text for a count of 1 and for more, and check that file mode is unchanged.